The command-line check of a handling file reports only values outside the limits. It stays silent on values the game would not read as meant. Examples are an unknown drive or engine letter, a flag digit that is not hexadecimal, and a fraction where a whole number is read. Users want an opt-in stricter `--check --strict`. Scripts that parse today's output must keep working unchanged.

Today CheckHandlingFile feeds a CarCheck into ReadHandlingCars, so each car is checked as it is read and no table is built. It then prints every row of the one ErrorRegister. I want a rules parameter that defaults to Standard, so every existing caller compiles and behaves as before. With Strict, the standard rows must come first and stay byte-identical, so the strict findings of the whole file come after all of them. That rules out using CarCheck with Strict directly: that mode interleaves each car's strict rows after its own standard rows. Instead I keep the single pass and fill two registers side by side, one for standard and one from StrictCheckCar, then print them in order.

The row cap is the edge case. The strict rows only get whatever room the standard rows leave, and the count of rows left out has to cover both lists. A test should pin down three things: Standard output is unchanged, Strict output begins with exactly the Standard output, and a file with no standard errors but a bad drive letter exits 1 only under `--strict`.